When loading a number from a file or saving text to a file fails, this part of the UI shows its own warning box, built on the spot. Any other part of the program that needs to report a failure the same way would have to copy that code, and the copies could drift apart in title, parent, lifetime or whether they block. Failure messages should look and behave the same everywhere: a warning over the window that does not wait for an answer. File failures must still be reported exactly as they are today.

Today a local helper, Tell, creates a QMessageBox with the Warning icon and the window's title. It is parented to the widget's window, named "fileMessage", marked WA_DeleteOnClose and shown with open(), so nothing waits for the user. Save calls it when SaveText returns a failure text, and LoadInto calls it when LoadNumber fails, before returning without touching the field. Nothing in that recipe is specific to files except the object name, so it belongs in a shared place rather than in this file.

I will move the recipe into a ShowWarning function declared in Warning.h, which takes the widget, the message and an object name. Passing the name in, rather than hard-coding "fileMessage" in the helper, lets other callers name their own boxes. Meanwhile both call sites here keep "fileMessage", which tests probably use to find the box. Once the helper is gone this file no longer needs the QMessageBox include. I still need to check that ShowWarning does everything Tell did: the window title as the caption, the window as the parent, delete-on-close and the non-blocking open(). Otherwise the behaviour changes quietly.

The ordering in LoadInto stays the same. A read-only field still returns before anything is loaded, and a failed load shows the warning and leaves the field's text alone. A test should trigger a load failure and a save failure, then find a QMessageBox named "fileMessage" under the window with the failure text and the window's title. It should also confirm that control came back right away instead of blocking.